The colour buttons in the options dialog do nothing useful. Pressing the button next to a colour field should open a colour picker, put the picked colour into that field as uppercase hex (for example 0102FF), and save it with the rest of the settings (the background colour as BackColor under [Edit]). Opening the options a second time while the dialog is still up also has to work properly: the existing dialog should come to the front rather than a second one appearing. Both are everyday annoyances that make the dialog feel unfinished.

Today the mapping test drives the dialog only through typing, clicking radio buttons and checkboxes, focusing and switching tabs. Each colour is edited only by typing into a txtColor(n) line edit, and the summary's colour section stays empty (",,") unless a colour is typed. Nothing covers the btnColor(n) push buttons, so I cannot tell from the tests whether they open a picker or write their result back to the field. Nothing covers opening the dialog twice either. openOptions is called once per test, so a second dialog stacked on the frame would go unnoticed.

For the colour buttons, I do not want the test to depend on a real modal QColorDialog. The fixture probably needs a colour chooser that can be swapped out, with a queue of prepared answers that the dialog takes from when a button is pressed. The test then adds "choose <index> <colour>": it appends the colour to f.colors.answers and calls click() on the matching btnColor button, found as a QPushButton, which is why the header is included. I use click() and not a mouse event at a fixed point, so the outcome does not depend on the button's geometry. Whether that chooser hook already exists in the fixture, and how the dialog reaches it, still needs a look. The dialog side then has to format the chosen QColor as six uppercase hex digits. The test passes "#0102ff" in lowercase and expects "0102FF" in the field and in the file. It also has to keep the field and the saved key in step. With index 1 the summary shows ",0102FF," and the file gets BackColor=0102FF, written after HTML and before EndCheckColor. That is the order the save code already uses for the other keys, so the save path itself should probably need no change.

I extend the existing "timing 0 with type 1" row rather than adding a new one. It already runs a sequence of actions and checks a full write, so it also confirms that a chosen colour sits next to the other edits without upsetting them. A case worth thinking about is a cancelled picker. With an empty answer queue the field should stay as it was. That is not pinned down here yet.

For the reopen case, opening the options again should find the existing OptionsDialog under the frame, raise and activate it, and return the same pointer. The test in discardingWritesNothing compares the second openOptions result with the first. It also counts the frame's OptionsDialog children and expects exactly 1. It then carries on with the existing discard checks, so bringing the dialog forward must not reset or save anything.